The images property page builds its three database limits ("Do not store more than … Images", "Images not older than … Days", "Database not bigger than … MB") as three hand-written, near-identical blocks. Each block repeats its own coordinates, and the rows sit 16 dialog units apart only because every number was typed in by hand. That makes the layout easy to break and tedious to change: one wrong coordinate puts a row out of line. The limits should be described once, with the on-screen layout, texts, ranges and radio-group behaviour unchanged. This fits the wider cleanup of duplicated dialog helpers.

Right now the constructor of CPropertyPageImages adds each limit with three calls: AddRadio, then AddNumberField with the setting's min and max, then AddLabel for the unit. Every radio goes into one QButtonGroup, so at most one limit can be chosen. The rows repeat a fixed pattern. The number fields start at y 161, 177 and 193. Each radio sits 2 units below its field at x 33, and each unit label sits 3 units below at x 177. The fields are always at x 138 and 35×14. The only things that differ between rows are the ids, the texts, the radio and label widths (102/100/96 and 27/29/12), and which SettingDef gives the range.

I'll describe each row as data and loop over the rows, starting at 161 and adding 16 each time. Each row holds the radio id and text, the text width, the field and up-down ids, a reference to the SettingDef for the range, the unit label id, and the unit text and width. This keeps everything page-local. I could add a new "add a limit row" method to CPropertyPage, but no other page seems to use this radio-field-unit shape, so I'd rather not grow the base class. The AddButton template I'm adding to the base class already folds AddCheck and AddRadio into one path, and that's enough sharing there. I keep the setting by reference so the row reads min and max straight from the settings table and doesn't copy the values. The misspelt iDowloadImagesMaxMB is the existing name and I leave it alone.

The widths differ per row, so they must stay as data. If I used one width, the layout would change, and it would also change what the text-widening pass does later, since that pass measures against the given room. The string literals must stay plain const char*, so the translation and widening code gets exactly the same inputs as before. The connect loop over kLimitCount, kLimitAge and kLimitSize still finds its controls by id, because the ids don't change.

A test should build the page and check each limit control's geometry against the old numbers. For example, the third radio should be at (33, 195, 96, 10) and the MB label at (177, 196, 12, 8), both in dialog units. It should also check that the three radios share one exclusive group and that each field's range matches its SettingDef min and max.